Several test files each define their own "one day" FileTime constant as a bare literal, and the Unix write-time helper hardcodes the FileTime-to-Unix conversion. These copies can drift apart. The tests should share one definition of a day, tied to the platform's time units.

In this sitemap test, `AFileTimeInTheFutureIsWrittenAsTheRunsStart` declares a local `kDay` as 864000000000ULL. It uses that to place a file 400 days after `platform::CurrentFileTime()`, so the run has to clamp the file's time to the run's start. Another test file repeats the same literal to build `kMarch4`. The non-Windows branch of `SetWriteTime` works out Unix seconds with its own divisor and epoch offset. All of this is the same knowledge, and the bare literal gives no sign of being 86400 seconds' worth of 100-nanosecond units.

I'll put `kDay` in the shared test header next to `kNoonMarch3`. I'll define it as 86400 times `platform::kFileTimeUnitsPerSecond`, so the header now needs `platform/UnixTime.h`. Both tests then use `test::kDay` instead of a local copy. `SetWriteTime` will call `platform::UnixSecondsOf` and take the nanosecond remainder modulo the same unit constant. The value of a day should stay the same, so the existing assertions need no change. That includes the future-date clamp, which still has 400 days of headroom.